The C-to-C++ wrappers for frames, V8 contexts, browsers, process messages and command lines each guard every call with the same hand-written pattern: check whether the struct lacks a member, then call that member. The member name is written twice in each method, so the check and the call can drift apart unnoticed, and the methods are hard to read. Each guarded call should name its member once, and behaviour should stay the same: false, 0, an empty string or null when a member is missing.

Today each method in CefFrameCToCpp fetches the struct and does its own work. Boolean methods combine `!CEF_MEMBER_MISSING(s, x) && s->x(s) != 0`. Value methods use a ternary that returns 0, `CefString()` or nullptr, and otherwise calls the member and passes the result through `takeUserfreeString` or a `Wrap`. Nothing ties the guarded member to the one that is called, so a copy-paste slip would compile and misbehave. I want one macro, `CEF_CALL_OR(s, member, fallback)`, that does the check, makes the call with `s` as self, and otherwise yields the fallback. It also has to be usable with `GetStruct()` passed in directly, as the browser wrapper will do, so it should evaluate its struct argument only once.

The fallback moves inside the conversion, so `GetURL` will call `takeUserfreeString(nullptr)` and `GetBrowser`/`GetV8Context` will call `Wrap(nullptr)`. I still need to confirm that both return an empty string or null for a null input. If they do, the results match today's. `GetIdentifier` falls back to 0 against an int64 return, and the conditional type has to work out for each fallback. The same rewrite applies to the process message, V8 context, command line and browser wrappers. Tests should pin down two cases. When a member is missing, the wrapper returns false, 0, an empty string or null and makes no call. When a member is present, it is called exactly once with the struct itself.